The parallel-loop rewriting is the last code that still calls `equals`, the old name for `py_equal`. The header keeps a forwarding shim only for it, and that shim should go. The same code also fetches Python's `ast` module and looks up `walk` again at each place it scans a syntax subtree, which is repetitive and out of step with the rest of the project. I want this code on the current names and on the shared way of walking a tree, with no change in which loops get parallelised or how they are rewritten.

Today the loop-rewriting code scans subtrees in several places by calling `py::module_::import("ast").attr("walk")` on a node. `loop_index_names` does it on the block's node to gather index-loop targets and stored names. `mentions` does it to find a `Name` or `arg` matching a name. `may_leave_iteration` does it to spot `Break`, `Continue`, `Return` or `Raise`. `drop_per_access_checks` does it to copy `lineno` onto every part of the parsed check that has a `lineno`. `keep_updates_private` fetches `walk` once and reuses it for both the `AugAssign` scan and the `Assign` targets. Each of these goes through the import machinery and an attribute lookup, and there are five copies of the same idiom. Name comparisons in `mentions`, `is_cuda_loop` and the `is_var` lambda in `offset_from` go through `equals`. The header notes it is still called by this code and simply forwards to `py_equal`.

The rename is mechanical. Every `equals` call becomes `py_equal` with the same arguments, and once none remain the inline shim comes out of the header. Because the shim only forwards, behaviour cannot change. If some other file still calls `equals`, the build will say so, and that is the check I want before deleting it.

For walking, I route every site through `walk_tree`, the project's tree-walking helper, rather than hoisting a cached `walk` object per function the way `keep_updates_private` already half does. A per-function local still repeats the import idiom at each site. One helper gives a single place that defines how a subtree is traversed, and the local `walk` variable in `keep_updates_private` becomes unnecessary. The helper needs to return something I can range over as `py::handle`. Range-for over a temporary keeps that temporary alive for the loop, so passing `block.attr("node")` or `statement` directly is fine.

The main thing to confirm is that `walk_tree` visits the same set of nodes as `ast.walk`: the root itself and every descendant, nested function and lambda bodies included. `mentions` promises to cover nested scopes, and `may_leave_iteration` relies on finding a `Break` buried in an `if`. Order matters less. Most sites only test for existence, fill a set, or stamp `lineno` on everything. `stores` in `loop_index_names` is a list, though, so if anything later depends on its order, a traversal order different from breadth-first could show up. That needs a look. I also need to check how the helper behaves if a node is changed while being walked. `drop_per_access_checks` only sets `lineno`, but I should read the rest of `keep_updates_private` to be sure it doesn't replace the `AugAssign` nodes it is iterating over.

Nothing else in these functions changes. The `is_cuda_loop` test still needs the keyword `cuda` with a value that unparses to exactly `True`. `offset_from` still only takes exact `int` constants. The `lineno` copy is still guarded by `has_attr`.

Tests should pin the behaviour that depends on traversal. A name used only inside a nested lambda argument must still count as mentioned. A `continue` nested inside an `if` within the loop body must still count as possibly leaving the iteration. An augmented update after a plain assignment must still be kept private. A loop written with `cuda=True` must still be recognised. Every node of the inserted check that has a `lineno` must carry the loop's line number. A build without the `equals` shim proves no caller remains.